Today a video with no sound track, or with none that decodes, cannot be played: it fails as if there were nothing to play, even though it has a perfectly good picture. It should play silently on its picture, seek and loop like any other recording, and the status line should say it has only a picture. Also, a damaged picture floods the log with decoding errors. Only the first few should be logged, and the rest should be counted so the picture's health can be watched.

Right now setUrl issues a plain "loadfile … replace" through command_ret, reads the returned map, then unpauses and sets Transitioning. Without an attached render context the player decodes no video at all. So a file whose only playable stream is the picture has nothing to play and ends up in failOpening. I want such a file opened a second time with "vid=auto", so that the picture's clock drives it even while nobody is watching. I could pass vid=auto on every load, but then every recording would decode video it never shows. So I keep the first attempt as it is and use the picture only as the fallback. To avoid two copies of the loadfile code, I move it into loadFile(path, forPicture). setUrl clears m_openedForPicture before its own call and keeps the auto-start after it.

When the file has loaded, m_soundless takes its value from m_openedForPicture. One edge case: a reopened file whose "picture" is only a still image has no video. In that case I stop it and report nothing-to-play, as before. For the pane's once-a-second watch I expose isSoundless() and pictureCounts(). These use the frames MpvVideo has drawn and a new m_videoErrors, which counts decoder failures since the picture was attached. Past the first few, those errors are counted instead of logged. Tests should cover a soundless video playing, seeking and looping; a still image still failing; isSoundless resetting after a normal file loads; and the error count restarting on attach.